Today `load_conversation` only returns a whole conversation. Every entry is read and sent, and each content goes back as a string of its JSON text, so the page has to parse it a second time. A long conversation therefore costs a full read and a large answer just to show its latest turns.

I want `load_conversation` to take optional `before` and `last`, so a caller can ask for the last N entries before a place. The answer should also report the total entry count and the position of the page's first entry. On this paged form, each content should arrive as its JSON value, and a damaged non-JSON text should come back as null rather than breaking the answer. The plain call without these arguments must keep its current shape.

Right now `load_conversation` calls `store.load(id)` and builds an `ordered_json` with id, folder, title, created, updated and turns. It adds an `entries` array in which each `content` is a string, then `notice`. The store side now offers `load_page(id, before, last)`, and its result carries `first` and `total`. The store handles the cutting: `before` is clipped to the total, and `last` is clipped to what lies before that place. The command layer only needs to parse the two arguments and shape the answer.

I'll read `before` and `last` with `args.optional_count`. I'll reject `last` below 1 through `args.failure("last", "less than 1")`, because an empty page asked for on purpose is more likely a client bug than intent. When neither argument is given, the existing path stays unchanged for current callers. When either is given, I build a different answer with `total`, `first` and `notice`, and entries of the form `{id, role, value}`.

Both answers share the head fields, so I'll pull those into a small helper, `conversation_head`. The old full-load answer then becomes that head plus `entries` and `notice`, with the fields in the same order as before.

For `value`, I could parse each content into a `json` and serialise it again. That works against the point of the change, which is to avoid the double work on large pages. Instead I'll write the answer text directly. I serialise the head, drop its closing brace, and append `"entries":[`. For each entry I add the id and role through `to_json_text` so they are escaped, and then splice in the content verbatim when `json::accept` says it is valid JSON. Otherwise I write `null`. The accept check matters: a damaged row must never inject raw text into the answer, and splicing it unchecked would do exactly that. I'll also reserve the string up front from the entry sizes so the appends don't keep reallocating.

Spliced content keeps its original spacing and number spelling, such as `1.50`, and tests should pin that down. Tests should also cover:
- an object with odd spacing and a unicode escape passing through unchanged;
- a row corrupted directly in SQLite coming back as `null`;
- `last` alone, `before` alone, and `last: 0` being refused;
- `total` and `first` being correct;
- the unpaged answer still carrying `content` strings.

The protocol comment at the top of the command list needs the new form documented too.